The section divider comments in this JSON helper header are ragged. Each "---- name ----" line stops at a different column, so the sections don't line up when you scan the file. The keyed readers divider is worse: a whole paragraph about how keys are matched is folded into it, with the trailing dashes tacked onto the end of the prose. I'd like every divider to be one uniform line that ends at the same column. Explanatory text should sit on ordinary comment lines below its divider. Nothing about the declarations or their behaviour should change.

The header groups its declarations under divider comments: number forms, string escaping, writing members, keyed readers, cutters and list readers. Each is a "// ---- title" line padded with dashes, but the padding was clearly done by hand, so the lines end at different columns. The keyed readers divider is the odd one. It opens with "---- keyed readers:" and then runs a three-line explanation inside the divider itself. That text says the first place where the key is followed by optional whitespace, a colon, optional whitespace and a value of the wanted kind wins, lists the whitespace characters, and says the key is matched literally. Only after "matched literally." do the closing dashes appear.

The fix is purely cosmetic. I'll pad every divider so they all end at one shared right edge, a little past the longest existing one. Re-padding each line to its own length would just keep the inconsistency. For keyed readers, I'll make the divider a plain "---- keyed readers ----…" line like the others and move the explanation onto normal comment lines right below it. I'll re-wrap it to the header's usual width, because the shorter first line changes where the breaks fall. The wording stays as it is: the first match wins, the whitespace set is space, TAB, LF, VT, FF and CR, and the key is matched literally. Those are the facts jsonFindBool and its siblings rely on, so they must not be reworded or lost.

I could also have split the keyed readers explanation into each function's own comment. That would repeat the same rule many times, and the per-function comments already say things like "absent when no occurrence has one", which lean on the shared rule. So the rule stays at section level, just out of the divider line.

No code, signatures or behaviour change, and nothing outside this header depends on comment text. There's nothing for a test to check beyond the project still building. If the project runs a formatter or a line-length check, I should confirm the new dividers stay within its limit. I'd also like a quick look at whether other headers use the same divider style, probably worth aligning to the same width later, but that isn't required here.